Reading the mail store depends on a process-wide store root that callers set and clear through a global override. The CLI commands, the demo-store test, the store test fixture and the benchmarks all set it before reading and have to remember to reset it. Today nothing can hold two stores at once, and a test that forgets to clear the root leaks state into the next one. Reading folders, message lists and message text should work against an explicit store value that carries its own root and code page, with no hidden global.

Today the folders, messages and text commands call the free functions `readIndexFile` and `readMessageText` from the store reader. These resolve file names against a root that someone set earlier through `setStoreRootOverride`. The tests set that override and then clear it with `std::nullopt`, while the benches never clear it. The demo test clears it only at the very end, so an assertion that fails partway through leaves the root set. `jsonText` is also called without any store, so text decoding probably leans on some global code page too. The root cause is that the reader's inputs live in process state and not in an object the caller owns.

I'll make a `DbxStore` that is built from a root path and, optionally, a `CodePage`. It exposes `readFolders()`, `readMessages(name)` and `readMessageText(name, offset)` as const members that return their lists instead of filling out-parameters. Threading the store into each command as a `const DbxStore&` keeps the commands free of global state, and the command dispatch has to build the store and pass it in. That caller still needs a look. `jsonText` gains a store parameter, probably so it can decode with the store's code page. Its declaration and the other call sites need updating too. I could have kept the global and only added an RAII guard, but that would still make two stores at once impossible, and the benches would still reach for a hidden root.

The store test fixture can hold a `std::optional<DbxStore>` that it emplaces in SetUp, which drops the reset in TearDown. The benches build a store from the folder's directory. Tests should confirm that two stores on different directories read independently, and that the demo store still matches its sources byte-for-byte, CRLF text included.